A few lines in the naming tests run past the column limit the project keeps for source lines. These are the assertions that compare the last shown message text against long concatenations of Shift-JIS fragments and paths. The same overlong-line problem probably turns up elsewhere too, such as a comment on the classification constants and a timestamp formatting call. I want these lines brought within the limit so formatting checks and side-by-side review stay clean. What each test checks, the exact message texts and all runtime behaviour must stay exactly as they are.

The Naming tests check several user-facing messages by building the expected string inline. It starts with an sjis prefix such as the one for the created folder, the output folder, or the "出力：" output label. Then comes a runtime path, m_dir.file("gone"), m_scan plus "/taken", or m_out plus "/dir.pdf". It ends with an sjis suffix. Each of these sits on one line with EXPECT_EQ(lastMessage().text, ...). Together with the multi-byte literals, that pushes the line past our width limit. Nothing about the logic is wrong. This is purely a layout problem in three assertions, in FolderRuleFailuresShowTheirMessagesAndLeaveBuffersEmpty and OutputCheckForAJoinedPdf.

The least intrusive fix is to break each call after the first argument and put the expected expression on a continuation line, aligned under it. I could pull the expected text into a named local first. But that adds names that carry no meaning and spreads one check across two statements. Splitting the concatenation itself over several lines would also work, but it makes the message harder to read as one sentence. A single break after lastMessage().text keeps each expected message on one line, and that line fits. The operands, their order and the literals must stay byte-for-byte identical. In particular the half-width katakana and the spaces around the parentheses and colons are part of what the tests pin, so I must not re-type them.

No test needs new coverage. The assertions should compare exactly the same strings afterwards, and the neighbouring checks on title, on getPathTo returning kFolderRulesFailed, and on the sbxGetPathTo2 return codes stay untouched. The same width cleanup probably applies to the snprintf in timeStamp and to the kWrongKind comment. Those need the same care to leave the format strings and meaning unchanged.